Two of the Japanese message helpers, `profileLength` and `bandLines`, are each written on a single line. Neighbouring helpers such as `segmentLength` and `trendDegree` put the body on separate lines inside braces. Please make these two match so the file reads consistently and diffs stay clean. Message text must not change.

Right now `profileLength` and `bandLines` each squeeze the signature, braces and return statement onto one line. The nearby `segmentLength` and `trendDegree` open their brace on its own line and indent the return. This is a layout difference only. Both functions already build their messages with `num()` and the same concatenation the others use. I'll split each into the multi-line brace form and keep every character of the string literals and the `num(length)` / `num(lines)` calls as they are. The Japanese text, including the bounds of 1024 and of 1 to 65, stays identical.

I considered reflowing the whole file with a formatter. A formatter might also rewrap `trendDegree`'s long concatenation and other bodies, and that would blur what changed. So I'm touching only these two helpers. Nothing should change in behaviour. Any existing test that compares these message strings should pass as it is, and no new test is needed beyond a build.